Damage attributes look up their per-level numbers (chance, value minimum and maximum, duration minimum and maximum, modifier and duration modifier) on every roll of every attack. These lookups are tiny, but plain `inline` is only a hint. The compiler can still emit them as real calls inside the rolls and the one-of pick, and the header's own comment already assumes those reads happen inline. I want every one of these per-level reads guaranteed inline wherever it is used, with no change to the values it returns.

Today, `DamageAttributeRules::PerLevel` has two overloads. One returns a float from a vector of floats. The other returns a pointer into a vector of `DamageAttributeRange`. Both give 0 or nullptr when the level is 0 or the list is empty. Otherwise they index at `level - 1`, clamped to the last entry, so levels past the end repeat the final value. Above them sit the accessors. `DamageAttribute::GetChance` reads `mChance`. The range families have `GetValueMin` and `GetValueMax`, which return `minimum` or `minimum + spread` and fall back to 0 on a null range. The duration families add `GetDurationMin` and `GetDurationMax`. The modifier families have `GetModifierValue` and `GetDurationModifierValue`. All of these are defined in the class or marked `inline`, and that only lets the compiler inline them; it does not require it.

That gap is what matters here. The rolls compile against the accumulator, which is marked final so its draws inline. Because of that, the surrounding code can get large, and GCC's size heuristics may then keep a per-level read as an out-of-line call. The comment on `GetChance` says the rolls and the one-of pick read the chance inline. That is an expectation the code currently cannot enforce. I want the guarantee written into the declarations, not left to optimizer mood or build flags.

I am choosing `[[gnu::always_inline]]` on both `PerLevel` overloads and on every accessor that wraps them. There are two reasons for marking both layers. The accessors call `PerLevel`, and a forced accessor that still calls an out-of-line helper gains little. Also, the range accessors' null check only folds away once `PerLevel` is visible at the call site.

I rejected some alternatives. `flatten` on the callers would drag in everything they call, which is far too broad for these virtual-heavy classes. Caching resolved per-level values would change the data layout and memory for no semantic gain. Moving the accessors out of line is the opposite of what I want. The same attribute is going onto the pool's `Allocate`, in line with the accumulator's `Emplace`, so the allocation fast path gets the same treatment.

Some edge cases need care. GCC turns a failed `always_inline` into a hard error rather than a silent fallback, so each marked function must be plainly inlinable. These qualify: there is no recursion, no variadics, and the bodies are trivial. The attribute is a GCC/Clang spelling. Other compilers should ignore an unknown attribute, perhaps with a warning, but I still need to check which toolchains the project builds with and whether warnings are treated as errors. Behaviour must stay identical for all cases: level 0 and empty lists still give 0, the clamp still repeats the last entry, and the max accessors still add `spread`.

Alongside this, the accumulator's lists now hold a unique_ptr whose deleter hands the block back through `CombatAttribute::Discard`. That makes the batch `DropAll`/`ReleaseEach` path unnecessary, so the list clears become plain `clear()` calls. Nothing in this header depends on that.

A test should pin down the per-level semantics, since the attribute must not alter them. It should cover:
- level 0 returning 0 or nullptr;
- an empty list doing the same;
- an in-range level picking `level - 1`;
- a level past the end returning the last entry;
- `GetValueMax` and `GetDurationMax` returning `minimum + spread`, with 0 when there is no range.

The real check for the inlining is that it builds cleanly under GCC and Clang at the project's usual optimization levels.